An alarm can ring without being heard, probably because the system audio output is muted or turned down very low when it fires. The alarm clock should make sure its sound actually reaches the listener, and the tests need a way to observe this without touching real audio.

The alarm clock gets its collaborators as one bundle of services: clock, player, file system, notifier, wake alarm and sleep inhibitor. Tests build that bundle either by hand or through the shared FakeServices fixture, which holds one fake per service. I am adding a seventh dependency to the alarm clock. It is probably responsible for holding the system output at a minimum level while the alarm rings. Every place that constructs an alarm clock must now supply it. For the shared fixture, that means it has to own a fake for this dependency next to the inhibitor, so tests can pass its address and inspect it afterwards.

The hand-built cases in the logind and helper wake-alarm tests also need their own fake declared before the alarm clock and passed in. This keeps the fake alive for as long as the alarm. I inject it as a service rather than having the alarm change the volume directly, so tests never alter real audio. Tests should pin down that the level is raised when a ring starts and probably restored once the alarm is silenced.